When "Estrai Dati" reads several large patient databases, the user cannot stop it. The read shows how far it has come, but it has to run to the end. Closing the window or asking the system to end the program does not stop it either. The user should be able to interrupt a read from the window. A stopped read must leave an empty invoice table and must export nothing. The window must also be able to tell afterwards that the read was stopped rather than finished, so that a partial table is never taken for a complete one.

Today EstraiDati fills dxMemDataFatture database by database through extractFrom. Along the way it emits extractionProgress when each database begins and then, timed by m_progressClock, a few times a second. The signal has only one direction: whoever listens can repaint, but nothing it can say reaches back into the loop. extractFrom returns void, so even if the loop were told to stop, the loop could not unwind. The FillEnd guard also ends the fill no matter how extraction ends. The guard and the m_extracting check against starting a second extraction are the only protection.

I want a listener that is asked, not just told. It is an ExtractionListener passed into EstraiDati, with a default of null, and it has progress and shouldStop. A signal cannot carry a stop answer cleanly, and a listener object held in m_listener for the length of the read through QScopedValueRollback keeps the window in charge. With that in place the header no longer needs the signal or QElapsedTimer. Reports come every fixed number of rows (ExtractionListener::kRowsPerReport, which must be a power of two) instead of from a clock inside the data module. Any pacing by time probably moves to the window. The database loop moves into readDatabases. It and extractFrom return bool, and goOn asks the listener. m_stopped is reset at the start of every EstraiDati and exposed through extractionStopped(). When it is set, the code returns before the export, and for Azione 0 that means nothing is written.

Edge cases: with no listener the read must still run to the end. A stop must leave the table empty, close IBDataSetExport and leave no transaction active. Running short of memory during a read should also end cleanly. The window has to become the listener, with an Interrupt button, Escape and closeEvent. The tests should pin down a stop partway through the second of two databases: the reports received, the empty table, no export, and the connection state afterwards.